Two panel tests build the same loaded question, host and frame, and wire the same left-button slots before they start. The check that a press on another window between two quick frame presses yields no double-click repeats all of that setup, plus a bitmap button of its own. I want that check folded into the test that already routes the frame's mouse messages, with the same expectations, so the setup lives in one place and the suite stays short.

FrameMouseMessagesGoToTheirSlotsOnly already has a frame with recording slots for the left-button down, up and double-click messages. It ends by clearing m_pfnLButtonDown and checking that a click then records only "lup". The next test, APressOnAnotherWindowBetweenTwoFramePressesMakesNoDoubleClick, builds a fresh LoadedQuestion, Host and frame, sets those slots again, and creates a CButtonST with a solid pixmap before adding the QCheckBox it presses on. I can continue the first test from where it stands. The other file in this change makes a similar cut, moving the repeated open-as-ordinary-user thread into one helper.

Order matters. The double-click case expects "ldown,lup,ldbl,lup", so m_pfnLButtonDown must still record when it runs. That means the empty-slot check moves to the very end of the merged test. The first test probably also has a recording mouse-move slot. The pointer travels between the frame and the checkbox, so those moves would show up in g_events, and I set m_pfnMouseMove to nullptr first, with a comment saying why. The button seems to play no part in the presses; only the checkbox does. I still need to confirm nothing later refers to it before I drop it. I also need to check that g_events is cleared before the double-click section, as it was in the separate test.

The merged test should pin down three things. It still checks the cursor position from the earlier clicks. It gets exactly "ldown,lup,ldbl,lup" for the sequence that passes over the other window. And it ends with a click on an emptied down slot recording only "lup".